The web front-end's window binding knows more about the form than it should. When the page asks for the whole drawing, the binding builds the full-form repaint box itself from layout constants, so the form's size lives in two places. It also includes headers it no longer needs, and its canvas-operation encoder and key-to-page-command mapping are hard to follow. The session should be able to hand back the whole form when asked. The binding should shrink to plain translation, and the JSON and command names that view.js sees must stay exactly the same.

In `drawing(whole)` the binding calls `session_.takeRepaint()` to get the changed boxes. When `whole` is set, it throws that result away and puts in its own `pixelBox(BoxLayout{0, 0, kFormWidth, kFormHeight})`. That is the only reason the binding includes the layout and form-drawing headers. `Session::takeRepaint` already builds this same box in the branch where nothing has been painted yet. So the knowledge is duplicated, and the session is the right owner. I'll give `takeRepaint` a `whole` flag that defaults to false and goes to the full-form branch when it is set. The binding then just passes `whole` through. I prefer this to a separate "full region" accessor because the call has to happen either way. The old code also called `takeRepaint` before overriding its result, so the session's record of what was painted still moved forward. I need to check that `painted_` is updated after both branches, so that a whole request is followed by a correct incremental one. The default argument leaves other callers, such as the Qt view, unchanged.

The `operation` encoder starts with `[kind, x, y, w, h, colour]`. For text it then erases the colour and appends text, font, colour and flag. That erase-and-reinsert makes the field order hard to see. Every kind shares the four place values, text puts its string and font before the colour, ellipse adds border and width after it, line adds width and cap, and both line and text end with the flag. I can build the array in that order directly, with no erase. The output for each kind must stay byte-for-byte the same, because view.js reads these arrays by position and the comment above the function documents them.

The `switch` that turns `Open`, `Save`, `FullScreen` and `ChooseSpeed` into the names view.js expects becomes a small constant table of command and name pairs, searched in a loop. Any other command still returns an empty result. It is the same mapping, but it now sits in one place near the top, next to its explanation.

`quoted_text.h` looks unused here as well. I'll drop it along with the two layout headers and let the build confirm nothing needed them.

Tests should check that each operation kind produces the same JSON array as before, field by field. The four page commands should map to "open", "save", "fullScreen" and "chooseSpeed", and other commands to nothing. `drawing(true)` should return the full form even when nothing changed, and a `drawing(false)` right after it should return "null".